In the category tree, a category with a long name has its text, including the trailing count, drawn right up to the tree's right edge, so the count touches the border. Long texts should stop a little short of the edge so the count stays readable and visually separate from the panel border.

In CTreeViewEx1::PaintRow the text rectangle starts after the icon and the indentation. Its right side is r.right(), the row's full right edge. A short label never gets near that bound. A long one is laid out or clipped all the way to the last pixel of the row, and that is why the count at the end sits against the border. The fix is to pull the text rectangle's right bound in by a small fixed margin. I'll put that margin in a named constant in an anonymous namespace, so the value is documented and easy to tune.

I only want to shrink the text area. Shifting the left side would move every label, and changing the row rect would affect the background and the highlight. The pen colours and the font from TkFontPool stay as they are. One edge case needs a look: with a very narrow tree or deep nesting, the right bound could fall left of the text's start, leaving a zero or inverted width. A test should render a long label in a narrow tree and check that no text pixels land in the last few columns.